The "FileSaveSaverItem" menu entry, the developer-mode screen-saver export, sits in the menus with no command behind it. Choosing it does nothing. The main form should own a working screen-saver export so that developers can turn a jigsaw into a screen saver.

Today the main form holds the gift commands (gifts_, reached through Gifts()) and claims their menu items in CreateMenus. The screen-saver export item is still on the test's list of items with no command. The gift player's main() can only play a gift. A saver is a gift whose trailer has a board colour of 0. That means a black gift board has to be kept at a colour of at least 1, so the two cannot be confused. I want a separate TSaverCommands, forward-declared beside TGiftCommands, held in a savers_ unique_ptr and exposed through Savers(). It is created right after gifts_ because it reuses the gift dialog via *gifts_->Dialog() and shares the template items. Keeping it separate keeps the gift commands focused and still avoids a second dialog.

Elsewhere, main() has to try RunAsSaver first. MakeJigsawFromGift gains a maxSide that scales the picture down only when the maker's checks still pass at the smaller size. The LaterCommands set drops "FileSaveSaverItem". Tests should pin that the item is now connected, and that a black gift board no longer reads back as a saver.